Symbol drawings can only be built from two-point strokes today. That leaves no way to draw a double's slash across a stem at a chosen fraction of its length. It also leaves no way to fill the inside of a triangle in the pen's colour. Symbols that need these marks, such as ones with a solid wedge, cannot be drawn. Parts should be able to carry any number of points, so these shapes can be composed like the existing ones.

Right now SymbolBuilder::build takes a made part and exactly two points, a and b. It hands them to assignState as a two-point list, along with the pen's width, colour and style. Every helper — line, topBar, almond and the rest — goes through that two-point path. A filled triangle needs three points, so I generalise build to take a vector of points and move it into the state. The two-point form stays as an inline overload in the header that forwards {a, b}, so no existing caller changes. This is simpler than adding a separate three-point build or threading a point count through.

With that in place I add triangleFill, which makes a kTriangleFill part and builds it from a, b, c. I also add slash, which reuses appendSlash with kDoubleLegs.slashAngle and draws the result through lines. For this the header needs LegStitch.h. The triangle fill must also be registered in the type table as a part with no tool, backed by CTriangleFill, or make returns nothing and triangleFill fails. Catalogue tests that count children per leg probably need updating for legs without a top bar. They should also check that rows and arcs still follow the one-stitch rule.